Worker threads that hand a call to the main thread have to wait until the Qt event loop next polls the queue on a timer. Each call is delayed, and the loop wakes up even when there is no work. A queued call should make the event loop run it right away, with no polling.

Today MainThreadCalls::Run puts the pending call on the queue and notifies the condition variable under the lock. That only helps a loop that is blocked in Drain. MainThreadPump drains from a 10 ms QTimer, so a worker waits up to a timer tick for its call, and the timer fires when nothing is queued. I want the queue to accept a wake callback, set from the main thread through SetWake. Run calls it under the same lock, right after the notify_all that follows the push. The pump's callback posts a queued invokeMethod that drains, and the timer goes away.

I call wake_ under the lock so that Close can clear it safely: Close sets closed_ and nulls wake_ under the lock, so no wake runs after closing, and the pump closes its queue before it is destroyed. The callback must only post and never drain inline, because it runs on the worker. A test should check that a worker's call runs without a timer and that nothing is woken after Close.